When a change to the call list has something to tell the user, such as the log failing to be written, the message appears as a modal box at once, in the middle of the change. A box runs the event loop, so a tray stop can land on a half-done add. There is a second problem. When corvellanctl, the link or the machine's sleep causes the change, the box holds up the script's reply or the sleep. Messages should appear only once the change is complete. Only changes the user made should wait for the user.

Today CMonitor hands the raw Prompter to the call log, so anything told during AddCall, StopAt, End or a period rollover is shown immediately as a box. While that box is open its event loop can run a Stop from the tray. That Stop sees a call that could not be written still in the list and may write it to Calls.log, even though the user was told it was not added. The same box also blocks a Control add's reply and a Sleep or Link stop.

I plan to wrap the prompter in a HeldPrompter member and give the call log that member. StopAt, AddCall and End each take a scoped Hold for the body, so messages queue and are shown when the Hold ends. The cause decides the form: User and End get boxes, and Control, Link and Sleep get notices. For that, AddCall needs a CallCause. I put it before Wording so the default stays User, and the control responder passes Control. Follow, Refresh and ListCleared hold as User. Tests should pin two things. A stop fired while a failure box is showing leaves one call in the list and in the log. And for each cause, the notice flag of the single thing shown matches.